The benchmark that compares a bare STEP read, transfer and mesh against the full import keeps its own hand-copied set of mesher settings. If the import's settings change, the two variants quietly stop meshing alike and the comparison is no longer fair. Both should use one shared definition.

Right now TessellatePlCadPrepShape builds its PlCadPrepMeshParameters inline from the two deflections: default algorithm, interior equal to boundary, no parallel work, absolute deflections, and so on. It then converts them through PlCadPrepOcctMeshParameters. The benchmark's ImportMeshParameters repeats the same fields directly on an IMeshTools_Parameters. Nothing ties the two together, so any tweak on the import side drifts away from the benchmark unnoticed.

I'll pull the parameter building out into a function declared in this header that takes the linear and angular deflections. TessellatePlCadPrepShape then calls it, and so does the benchmark. I'm returning the kernel-neutral PlCadPrepMeshParameters rather than IMeshTools_Parameters so that the header stays free of OCCT mesher types. Callers still need PlCadPrepOcctMeshParameters, which means the header has to include kernel/occt_compat.h, and the benchmark has to include kernel/tessellation.h. The settings themselves stay the same. A test should check that the returned fields, after conversion, match what the import meshes with.